The CLI needs a scratch file that the operating system cleans up on its own, and on Windows `std::tmpfile` is unreliable because it can try to write in places the user cannot. Provide a per-platform way to open such a file. Also, "is a directory" is hard-coded in two places; that error message should match the platform's standard `strerror` wording like every other open failure.

Today the Windows `OpenForReading` checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and sets `cause` to a literal "is a directory". The POSIX `InputFile` does the same after `S_ISDIR`. Every other failure path reports `std::strerror(errno)`. I'll use `std::strerror(EISDIR)` in both places so that messages stay consistent.

For the temporary file, POSIX can simply return `std::tmpfile()`. On Windows I'll write my own. `GetTempPathW` gets a buffer of `MAX_PATH + 1`. A return of 0 or more than `MAX_PATH` means failure or truncation, so I set `errno` to ENOENT. `GetTempFileNameW` with prefix "qal" and unique 0 creates the file, and on failure I set EACCES. I then open it with `_wfopen` in mode "w+bTD". T favours staying in cache, and D deletes the file on close, which matches what `tmpfile` does. If the open fails, `DeleteFileW` removes the empty file that `GetTempFileNameW` left behind.

Tests should pin down three things. Directory inputs report the `strerror(EISDIR)` text. The file can be written and read back after seeking. No file remains once it is closed.